A scanned page comes back from the scanner service only as a PNG. Everything that shows or recognises the page must then decode that file again, which is wasted work for a page the service just built from raw frames. The service should also hand over the page's 8-bit RGBA pixels. Those pixels must be exactly what the program's own decoder makes of the PNG. Otherwise the page shown and recognised could differ from the file that is kept. Where exact agreement cannot be promised, no pixels should be given, and the file stays the reference.

Today `encode_page` takes the frames libsane delivered and does two jobs at once. It checks them: one grey or RGB frame, or exactly three single-colour passes; a depth of 1, 8 or 16; a positive width and line length; lines long enough for the width; passes agreeing in format. It then writes the PNG. The number of lines is the fewest whole lines any frame holds, so a trailing partial line is dropped. The caller receives only bytes, and whoever needs pixels has to decode them again.

I want a second function in the `sane` namespace that builds RGBA straight from the frames. Decoding the PNG we just encoded would be the simplest way to get pixels, but it spends the very work I am trying to save. Converting through QImage is no good either, because the promise is agreement with the program's own codec, not with Qt. So I pull the checking out of `encode_page` into a `Layout` built by `layout_of`. It holds the depth, width, bytes per line, height, and for three-pass scans a pointer to each colour's pass. Both `encode_page` and the new pixel function then work from the same validated view, and the two cannot disagree about which frames form a page or how many lines it has.

Exact agreement decides where the function must refuse. For 16-bit samples, the codec brings values down to 8 bits by its own rounding, and I would rather not copy that rule and risk being off by one. For 1-bit colour I am not sure the codec's reading matches mine, so those give nothing too. A page with more pixels than decoding accepts would never decode at all, so any pixels I handed out would describe a file nobody can open. The limit probably lives in the codec's decode options, and I want to read it from there rather than repeat the number. What remains is 8-bit grey, 8-bit RGB, three-pass pages, and 1-bit grey, where black becomes 0 and white 255. Those map cleanly: grey spreads into R, G and B with alpha at 255, and three-pass pages place each pass by its kind whatever order the passes arrive in.

The details that need care are padded lines, a last byte only partly used in 1-bit rows, and a trailing partial line. All of them follow from indexing rows by `bytes_per_line` and using the layout's height.

Beyond this file, `scan_page` has to return the encoded bytes together with optional pixels. The sandbox scan test now reads `page->encoded` and compares the pixels with `image_codec::decode` for every resolution and colour mode. Page capture has to take the handed pixels as they are, without decoding the file. It must still check them, refusing a zero size or a buffer shorter than width times height times four, and keep the file's bytes untouched.

The unit tests should pin this down by comparison rather than by hand-written expectations. For each supported layout, built from pseudo-random bytes (13-pixel 1-bit grey with padding, padded 8-bit grey, RGB, three passes out of order, a trailing partial line), the PNG from `encode_page` is decoded to `Rgba8`, and its width, height and bytes must equal the pixels. For 16-bit grey, 16-bit RGB, 1-bit RGB and an 80,000 by 800 grey page, the PNG still encodes but no pixels come back. Every malformed delivery that makes `encode_page` fail must also yield no pixels.